Message pages ignore the book's two-page layout. The title, the picture, the text, the page number and the HTML message box all run across the fold. The button band also spans the fold, so the layout check flags it. The Cancel button and the text reach the spot where the page's own Exit sits at the bottom left, and the band can cover that Exit. Each part of a message page should keep to one half of the book. The band should count as artwork, not as a control. The Exit should stay clear and on top. German lesson 6, which has a message page, should pass the layout check.

Today LayoutMessagePage works against a single wide page. A page with no picture puts its text at x 130, 360 wide and 385 tall. With a picture, the picture sits at x 30 or is right-aligned to 541. The text goes beside it, capped at kMaxTextWidth. If less than kMinTextWidth is left, the text drops below the picture and keeps kMinTextBelow of room. None of this knows where the fold is, so a 100-pixel picture with its text, or the text-only case, straddles the middle. The text is 385 tall from 80, so it ends at 465, below the band at 461 and down where the page's Exit lives.

The book already gives me the two halves as page::LeftHalf and page::RightHalf. The panel is moved onto the book with an offset of 6, so in panel coordinates each half is its x less 6. I will drop the whole beside-or-below logic rather than retune its constants. The rule becomes simple. The picture takes one half, fitted with FitInside and centred horizontally. The text takes the other half. With no picture, the text takes the left half whatever pictureLeft says. The text height becomes 370, so it ends at 450, above the Exit. kPictureBottom is derived from it, which keeps pictures above the band as well. The tall and huge cases are covered because FitInside bounds the picture by the half's width and by that height.

Narrowing the text column has a knock-on effect. HTML inside a message can carry an image wider than the half. TPageBrowser::loadResource currently returns the image untouched. I will scale such an image to the viewport width less the document margins and a few pixels, and only when that room is positive. The HTML message box itself is centred at 510 wide today. It moves to the left half, 400 tall, so it also stays above the Exit.

Several fixed widgets need the same treatment. The title label at 150–750 moves to the left half's x and width. The page-number label moves onto the right half, 170 wide. The Cancel button moves from x 16 to 116 to clear the Exit. The white band is meant to span the full width as artwork. Rather than shrink it, I will add a page::Decoration property in the book layout header. The collector in the layout check will skip widgets that have it, and the band sets it. Because the band is raised over the book when MoveMessagePanel runs MoveContents, I will then call VDestForm->ControlsToFront so the Exit is on top again. I still need to check that this method brings forward exactly the page controls I expect.

For edge cases, an empty picture size with pictureLeft true must still give left-half text. A picture much wider than the half, like the welcome page's 502×184, should come out 369×135. A tall narrow one, 200×900, must shrink by height and stay inside its half. Centring uses integer halving, so the left-half 100-pixel case lands at x 144.

The layout unit test should pin the two rects (10,80,369,370) and (399,80,369,370) and the centred positions: 144 on the left and 533 on the right for a 100×80 picture. It should cover both empty-picture cases and the shrunken 502 case. For big pictures on both sides, it should check that the half contains the picture, that the picture's bottom is at most 461, and that the text sits in the opposite half. The page-level message tests need the same updated places. The German lesson layout run should add lesson 6 and confirm it actually reaches TMessageEvent.